The picker dialog source, along with several sibling dialog files, doesn't match the project's formatting conventions. Some lines run past the column limit. Several switch cases in the dialog procedure put the label, the call and the return on a single line. Some `if`/`else` bodies sit on the same line as their condition. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't produce noisy reformatting hunks and reviews can focus on real changes.

The picker file works, but its layout is inconsistent with what the formatter produces. `SessionOf` is a one-line function body that overruns the width. The `LVM_INSERTITEMA` call in `AddRows` and the `LVM_GETNEXTITEM` call in `OnChoose` are each a single long declaration. The `DialogBoxParamA` call in `RunPickerDialog` has an argument split that no longer fits the limit. `PickerDialogProc` crams three of its cases into one line each: the `WM_NOTIFY` return, the `WM_CLOSE` close-and-return, and the `WM_DESTROY` destroy-and-return. The `WM_COMMAND` branch chains `if`/`else if` with the bodies on the same lines.

The cause is simply that these files were written without being run through the formatter at the current column limit. The sibling dialogs (select-individual, children, data source) show the same patterns. So the fix should cover all of them together rather than leaving the picker as the odd one out. The data source file also has its includes out of order, with `DataState.h` before `DataSourceDialogRes.h`, which the formatter's include sorting will correct.

I'll apply the formatter's output as-is rather than hand-tuning a different style. Long initializations break after the `=` and indent the right-hand side. Long calls wrap their arguments under the open parenthesis. Each case label gets its own line, with its statements beneath it. Braceless `if`/`else` bodies move to their own indented lines. Hand-formatting would just be undone by the next formatter run. Switching to braces around every body would be a style change beyond what the tool enforces, so I'll leave braceless bodies braceless.

The main risk in a pure reformat is an accidental semantic change, so I need to check the control flow stays identical. In `WM_COMMAND`, `IDOK` still calls `OnChoose` and `IDCANCEL` still calls `Close` with `IDCANCEL`, and the case still returns `TRUE` afterwards. The dangling `else if` keeps its pairing because nothing is added between the branches. `WM_CLOSE` still returns `TRUE` after closing, and `WM_DESTROY` still returns `FALSE` after `OnDestroy`. The `WM_INITDIALOG` early return still comes before the `SessionOf` lookup. `RunPickerDialog` still compares the `DialogBoxParamA` result to `IDOK`.

In the other files, the `for` loop in `OnBrowse` that replaces separators with nulls keeps its single-statement body. The `if (!quiet)` guard still wraps only the message box call. The font arguments to `CreateFontA` keep their order. Reordering the includes should be harmless, but it's worth confirming that neither header depends on the other being included first.

No tests need to change, since behaviour is meant to be identical. The useful checks are that the project still builds cleanly and that running the formatter again over these files produces no further edits. If there's a formatting check in the build, it should pass for these files. Any existing tests covering the picker's row/selection logic or the dialog sessions should continue to pass unchanged.